The recording_system test helper header does not follow the project's brace and spacing conventions. Its class brace, brace initializers and trailing comments differ from the rest of the code base. Bring it in line so formatting checks pass and style reviews stop flagging it.

This header declares recording_system, the test backend that derives from system_backend. It puts the class's opening brace on the same line as the declaration. It writes brace initializers without inner spaces, such as real_sleeps_up_to{0} and clock{}. Its trailing comments on commands, syncs and clock are padded with extra spaces before the //. The other sources that change alongside it move to a consistent style as well: class braces on their own line, spaced braces in initializers, and a single space before trailing comments. This header should match them.

The work is purely formatting. No declaration, type, default value or comment text changes. real_sleeps_up_to stays at zero milliseconds and clock stays value-initialized. I apply the same formatter rules as for system_backend and the implementation files rather than hand-tuning alignment. Hand alignment of trailing comments would drift again on the next edit. No behaviour changes, so no new test is needed. The existing tests that use recording_system should still compile and pass unchanged.